Start-up now loads the interface images (black, white and grey screens, the top band, the busy indicator) and the eleven cursor images. Test archives built without the minimal start-up entries don't contain them, so those tests fail at start-up. Every test archive should carry these resources.

In this fixture, the archive writer adds the languages 1, 7 and 9 and volume 1. When `minimal` is set, it calls `AddStartupEntries`, which adds the shader library and the "start" TGA. The minimal path will be covered by extending `AddStartupEntries` itself in the shared engine test code. The non-minimal path skips that call because the shader library and splash tests supply their own entries. Those archives will still lack the interface images and cursors that every start-up now loads.

I could make those tests call `AddStartupEntries`, but that would collide with the shaderlib and "start" entries they write themselves. So in the non-minimal branch I add only the interface set, using the small pictures (`full` false) and registering each one as shared in volume 1, the same way `AddStartupEntries` does. I leave the caller's `add` hook where it is, after the defaults. Tests should confirm that both the minimal and non-minimal archives get through start-up. The shaderlib and splash tests should keep seeing their own entries.